The advisory page and its arrow picture are written under fixed names straight into the shared temporary folder. Any link someone places there under those names is written through, which overwrites whatever file it points to. These files should go into a folder that belongs to this run and its owner alone.

Today the advisory code builds its paths from rt::TempPath() and writes TolviAdvisory.tmp and ar.bmp there. Since the names are fixed and the folder is shared, a link left under either name is followed. Opening the files without following links would cover only these two writes. Random names would break the page, which probably refers to ar.bmp by a known path. Instead I want rt::PrivateTempPath(): a directory directly under TempPath(), made on first use with no group or other permission bits. It must be a real directory and not a link. It must be the same path for every call in one run so the page and its picture stay together.

Edge cases: if the folder is deleted while the program runs, the next call has to create it again rather than hand back a dead path. Failure should show as an empty string. The advisory callers switch to the new path, and the main-window tests follow. The app-path test pins the folder's parent, permissions, not-a-link, stability across calls, and recreation after removal.